The seconds-per-day figure is written out as the literal 86400 (and 86399) across the log-time, calendar, header, selection and chart code. It should be named once and used everywhere, so that the day length reads clearly, stays consistent, and is never mistyped.

In this file, DayRange turns optional first and last days into a LogTime range. It floors FirstDay to midnight, or falls back to the LogTime minimum. It floors LastDay and adds 86399 to reach the day's last second, or falls back to the LogTime maximum. The 86399 is "a day minus one second", but a reader has to work that out. The same magic number shows up as 86400 in many other places: DayOfTime, SecsToDateTime, header display and the zone span margin, and as 86400000 in the chart's millisecond constant. I want one shared constant beside the LogTime alias, with a note that the log time base has no leap seconds, and every site should use it.

Here I write the end-of-day offset as SecsPerDay - 1 rather than adding a second named constant. That keeps the relation to the day length visible, and the value stays 86399. The constant is an int. Sites that divide in floating point, like SecsToDateTime, need an explicit double conversion so they don't slip into integer division. Sites that multiply by a double already promote. Behaviour must not change. Existing tests of DayRange, such as LastDay ending at 23:59:59 and the open min/max bounds, should pass as they do now.